Several screenshot tests each carry their own copy of the same two helpers. One measures how much of a reference rendering's ink a screenshot also shows. The other draws a label's text into an image so there is something to compare against. The room-group tree test is one of these. Its copies have drifted from the others in small ways, such as the background rule, the minimum-ink cutoff and the bounds checks. This makes the checks hard to trust and tedious to fix in one place. I want the tree test to use the single shared version without changing what its screenshot assertions accept.

The tree test currently defines its own InkMatch and RenderPart. InkMatch counts a reference pixel as ink unless its grey level is above 235, counts how many of those pixels fall within 48 per channel in the screenshot, and returns 0 when there are fewer than 20 ink pixels. RenderPart fills an image the size of the label with white and draws the label's text inside its padding through a painter DC. It uses DrawHtmlText or DrawText, depending on a flag. The same pair exists with small differences in the message-box test, in the list paint test and in the common fixture. The fixture's RenderLabel already takes the html flag and a background colour.

Those variations are the problem. Each file hard-codes a cutoff: 20 here and in the fixture, 40 for the message box, 30 for the lists. Some files treat ink as "not near white" and others as "not near the corner colour". A fix made to one copy does not reach the others. I am moving all the tests onto one shared header and dropping the local copies. The fixture keeps its two-argument InkMatch as a thin wrapper that passes the reference's corner pixel as the background.

For this file I call RenderLabel with the label's paint manager, the text, the case's html flag and Qt::white. I then call InkMatch with an explicit white background, which I keep in a small kWhite constant. The ink rule needs care. The shared rule probably skips pixels whose grey level is within 20 of the background's, and for pure white that means a grey level above 235, the same rule the local copy uses. I do not pass a cutoff, so the shared default applies. I still need to confirm that it is 20, as it is here. If it differs, I should pass 20 explicitly, the way the other tests pass 40 and 30.

Some edge cases matter. The crop is taken from the screenshot at the label's position, and the reference is built from the same rectangle, so the two sizes match. A bounds guard in the shared loop would only matter if a label runs past the window edge. The html path must still use DrawHtmlText with no link rectangles, and the plain path must still use the label's font and text style, so the html cases render the same as before. Removing the local definitions also removes any risk of two non-inline InkMatch definitions with the same signature being linked into one test binary.

The test's assertions stay the same. The right text must match above 0.95, and the "other" text must stay below 0.7 for every group row, followed by the check on the open group's blue marker. If those thresholds still separate correct from incorrect text with the shared helpers, the refactor has kept what the test means.